The folder-frame test stops once the editor has saved the frame-set file and checked the folder frame's and the show's bits. It never checks that a saved saver holding a folder frame actually shows that folder's pictures when Windows runs it. A show could save correct bits and still play nothing from the folder, and this test would pass. The test should go on to play the saved show the way Windows runs a screen saver, see the folder's pictures come up on screen, and then see the saver close cleanly when a key is pressed.

Today the test drives the editor as a user would. It adds a folder, turns on "包含子資料夾" and "隨機順序", and saves. It then reads back Trips.fms and checks the stored bits. After that it resets TheFrameList, restores SystemDir, resets the Application instance, and deletes Trips.fms and Trips.scr. Nothing in that path runs the saver, so a show that is written correctly but plays wrongly is not caught. The folder presumably holds a blue picture and a red one, which makes a playback check possible by watching the screen.

I want to add the playback step after the in-process state is reset and before the files are deleted. It only runs when test::ProgramUnderTest() is not empty, because without a built program there is nothing to launch. I copy Trips.fms into test::SystemDirectory() as VelmTrips.fms. Next to it I place a copy of the program named VelmTrips.scr using test::ProgramCopy, so the saver probably finds its show by name. I park the cursor at the screen centre so stray mouse movement does not end the show. Then I start the copy with /s and use PumpUntil to sample the centre pixel until both a strongly blue and a strongly red pixel have been seen, within kStartMs + kWaitMs. Seeing both colours shows the folder's pictures really cycle, not just that one frame appears. The failure message reports which colour was missed.

Afterwards I press space. I expect the process to exit within 10000 ms with exit code 0, and I delete the copied show. The color thresholds (above 150 on the main channel, below 100 on the others) need to hold up against the scaling and blending the saver might do. I should also confirm that the helpers I rely on (ScreenPixel, PressKey, LaunchedProcess, ProgramCopy) exist in the shared test support, or add them there.